The blocked-layout (NCScB) benchmarks for pooling, global average pooling, bilinear resize ×2, Swish activation and Sum+ReLU build a single-operator model. In that model the output operand has no logical shape. Kernels that check output sizes when the model is compiled cannot do that check, so the benchmark set-up can fail and the run is skipped with "set-up failed". Every one of these benchmarks should compile and run again. Each one should give its output a real logical shape that matches what the operator produces, so that compile-time size checks pass.

Today each benchmark calls CompiledOne::Make with the operator kind, the input tensors, the output data kind, the thread count, a lambda that fills the operator parameters, and kLayout. Make builds the "out" read-write operand. It sets that operand's dataKind but leaves tensorParams.logicShape unset. A kernel that checks its output dimensions at compile time therefore sees an empty shape. When Make returns false, the benchmark calls SkipWithError. So the cause is in the helper: it has no way to take the output shape from the caller.

I have two options. One is for Make to work out the output shape from the operator kind and parameters, but that would repeat each kernel's shape rules inside a test helper. The other, which I'm taking, is to add a trailing outShape argument that defaults to empty and set logicShape from it. With the default, existing callers with no shape keep working. Each benchmark then passes the shape it already knows. Pool and BM_BilinearResizeX2 pass {1, kChannels, out, out}, using the `out` they already compute. BM_GlobalAvgPool passes {1, kChannels, 1, 1}. BM_Swish and BM_SumReLU are element-wise, so they pass {1, kChannels, kSize, kSize}. The shape is the logical NCHW shape with the real channel count, not the blocked [N, C/B, S..., B] form. The comment on Make should say this, because the blocked values use the other form.

One edge case is the empty default. It calls logicShape.Set(0, nullptr-ish data), and I still need to check that Set accepts a count of zero without problems. The multi-line call in BM_Swish gets reflowed while I'm editing it. To verify, each of these benchmarks should get past set-up without the "set-up failed" skip. Ideally a test would also confirm that the compiled output shape matches what each kernel computes.